The dispatcher's chat-session state (forced room, last room, busy/auto-busy presence, filter replies, info message) sits in public fields that the notification router, tests and other code read and write directly. That state should be reachable only through the dispatcher's own interface, so its rules stay in one place.

The notification router's afterEvent only raises a Mention notification when a room name is known, no forced entry is pending, the alias is not ignored and the text mentions our own alias. For the forced-entry check it reads m_dispatcher.ForcedRoom directly. Since the dispatcher is moving that field behind accessors, with forceRoom to set it and forcedRoom to read it, this read must switch to forcedRoom().isEmpty(). The condition keeps its meaning: mentions stay silent while a forced join is in progress. A wrapper in the router would only add a layer that the dispatcher's own reader already covers.

The other callers need the same care. The tests move to forceRoom/forcedRoom, lastRoom, membersLoading, forcedRefused, mayAnswerFilter, setInfoMessage and presence(). Other direct reads of ForcedRoom probably exist elsewhere in the project and still need a look. A test should pin down that no Mention is sent while a room is forced and that one is sent again once forcedRoom() is empty.